Unit identification decides whether a unit simply has no logger, or has not answered, by asking the bus worker afterwards what its last result was. That ties the decision to shared worker state rather than to the read it concerns. The serial-number read is similar: it reports only true or false, so the identification code cannot tell a refused read from silence or a garbled answer. I want each of these reads to come back with its own outcome, so that the logger decision and the serial-number check rest on the answer to that request.

Today `ReadSerialNumber` calls `ReadRegisters` into a local eight-byte buffer and collapses the outcome to a bool. In `ReadIdentityAfterSerial` the logger probe does the same, and then `worker.LastResult()` is compared with `ReadingNotPossible`. Only a refusal counts as "no logger". Anything else yields `ModelNotTold`, because guessing a model from silence would be wrong. That comparison trusts that nothing has touched the worker between the read and the question. It also keeps the logic bound to hidden state that the device-access, log-data and command-line code are all moving away from as they switch to `Transact`.

I am having `ReadSerialNumber` return the `modbus::Reply` from `Transact`, and filling `serial` from `reply.values` only when `reply.Done()`. On failure `serial` is left as it was. The logger probe keeps its own reply, and the refusal check reads `logger.result` instead of `LastResult()`. The model-code, variant and version reads can stay on `ReadRegisters`, because only their done-or-not status matters there. I could keep the bool and expose the result through an out parameter, but returning the reply matches how the other call sites are changing. It also lets `IdentifyUnit` pass the whole reply on. One thing to check: `FromBytes` now reads from `reply.values.data()` rather than a zeroed eight-byte buffer. I need to confirm that a done reply always carries at least `kSerialNumberBytes` values.

The declaration and its comment in the header change with it. `IdentifyUnit` needs a look, since it tests the return value with `!` and must now check `Done()` on the reply. Tests should pin down a few cases. A refused logger read gives `Identified` with `hasLog` false and a model name. An unanswered or garbled logger read gives `ModelNotTold`, whatever the worker's last result says afterwards. A failed serial read leaves `serial` alone and hands back its result.